When a JPEG cine contains frames that cannot be decoded, pressing play makes the frame timer keep advancing. Each tick raises another error box, so the user is buried in repeated dialogs. Playback should stop at the first frame that fails to decode and show a single message. That frame should be left showing blank, so the user can dismiss the error once and carry on.

Today AnimationControl::showFrame sets currentFrame and, for JPEG images, calls decodeJpegFrame. That function probably both decodes and reports failure in one step. Nothing ties a failure back to the playback state, so the timer fires again and every later undecodable frame raises its own box. My plan is to split decoding from reporting. readJpegFrame returns a JpegFrameDecode, and when decode.decoded is false I stop playing first and only then call showJpegFailure. The order matters: if the box is modal, the timer could otherwise keep firing while it is open. Stopping inside decodeJpegFrame would couple the decoder to the animation control. Keeping the decision in showFrame keeps it local, and stepping frame by frame while not playing still reports each bad frame. I still need to check that showJpegFailure blanks the frame and that decodeJpegFrame's other callers keep working.

The test builds an 8×8 grey JPEG cine of three frames. Frame 0 is good and frames 1 and 2 are relabelled as lossless, so they fail to decode. It counts message-hook calls, clicks play, and fires the timer up to four times while it stays active. It should pin down exactly one box, playing() false, and currentFrame stuck at 1.